The registry store now reports failures through the project's common platform error value instead of its own status enum, and the registry helper functions in this file no longer compile against it. They compare results with the old Ok status and treat the thread's last error as a plain integer. Bring these helpers in line with the new reporting so they build again. Each helper must keep its current behaviour: the same defaults, the same exceptions and messages, and the same return values. That includes the errno-style code that RegSetDefaultValue hands back.

Right now every helper here that gets a status back decides success by comparing a registry call's result with reg::Status::Ok. ensureKey uses it after createKey and setValue. ReadRegWideString, ReadRegWideStringStrict, RegValuePresent, the write helpers, DeleteRegValue, RegRemoveKey and RegSetDefaultValue all do the same. RegSetDefaultValue also treats platform::lastError() as an int: it returns it when nonzero and falls back to EACCES. The store has now dropped the Status enum. readValue, createKey, setValue, deleteValue and deleteKey return a platform Error that carries a kind and a code. lastError() returns that same Error value, not a bare number. None of those comparisons compile any more.

None of the callers here care why a call failed, only whether it did. So the natural replacement for "== Status::Ok" is the Error's ok() predicate, and "!= Status::Ok" becomes "!...ok()". I could compare kind against ErrorKind::None, as the store's own tests now do. But ok() says what is meant and does not tie this file to the list of kinds. I also considered keeping a local shim that maps Error back onto the old statuses. That would only add a translation layer nobody reads, so I won't.

Most of the branching has to come out exactly as before. ReadRegWideString still returns the default on any failed read, whatever the reason. It still raises if the stored value has no string form. The strict variant still raises for both cases at once. WriteRegDWord keeps its own EJclRegistryError message when setValue fails, separate from the ensureKey failure path. DeleteRegValue still raises on any failure and otherwise returns true. RegRemoveKey's call passes the key as it is today, and I leave that alone. ensureKey keeps its rule: an existing key only needs canWrite, and a new one gets an empty unnamed value so it persists.

The one place that needs thought is RegSetDefaultValue, because it returns a numeric code to its caller. Under the new API that number lives in lastError().code. The store records a failing call's error as the thread's last error, so reading .code after a failed createKey or setValue gives the same errno-style number callers got before. Some failures carry no system code, such as a damaged store or a missing key, which the store builds with kErrorSuccess. For those the code is zero, and the existing fallback to EACCES still applies. So I keep the "nonzero code, else EACCES" shape and only move it onto .code. Whether every failure path in the store sets the last error is probably true, since the header says so, but it is worth a look.

Other users of reg::Status and of lastError() as an int elsewhere in the project will need the same adjustment. The store and its tests are already being reworked, but any remaining call sites should be searched for.

Tests should pin down behaviour at this layer, not just compilation. ReadRegWideString on a missing value should return the default. WriteRegWideString followed by a read should round-trip. Writes into a read-only store should raise. RegSetDefaultValue on a store that cannot be written should return a nonzero code, which is EACCES in the read-only case. DeleteRegValue on a missing value should raise.